The message boxes that show help pages and other long texts wrap them badly. The text already carries its own line breaks, but any line longer than Qt's box width is broken again, so the last word of a line often sits alone on the next line and the layout of help pages such as About and Inventory falls apart. The box should keep the text's own line breaks and add none, while staying fully on the screen. The texts also hold names and server replies, so they must always show literally and never be read as markup.

Today confirmBox builds a plain QMessageBox from qtLines(text) and adds the buttons. QMessageBox sizes its label itself and caps the width at roughly 500 pixels. Any line wider than that gets re-wrapped, which leaves a stray last word on a line of its own. The box also uses its default text format, so a name or server reply that looks like HTML would be rendered as markup instead of shown literally.

I see no public setting on QMessageBox that controls the label's width, so I subclass it. In showEvent, before the base class lays out the box, I look up the label by its internal object name qt_msgbox_label and give it a minimum width equal to its widest line. I measure each line split on '\n' with QFontMetricsF, round up, add one pixel to absorb rounding in the advances, and add the contents margins plus twice margin(). After QMessageBox::showEvent has sized the box, Qt may still cap the box below what the layout needs when the text is too wide for the screen, and then the lines would be cut off. So if width() is less than layout()->totalMinimumSize().width(), I reset the minimum to 0 and let Qt wrap the text its usual way. If the label is not found, the box behaves exactly as before. Separately, I set Qt::PlainText on the box.

The test opens a real box through confirmBox and checks two things. First, the label's heightForWidth at its shown width must equal its height at QWIDGETSIZE_MAX, which means no extra wrapping happened. Second, the frame must fit inside the screen's available geometry. It should run on the About and Inventory help pages and on a short text, so the short case still lays out normally.